Ending the programs that hold files we are about to replace freezes the updater. The caller sits in a sleep loop for the whole grace period, plus up to a second after the forced kill, and the updater's own waits spin nested event loops. Ending should run alongside the event loop and report when it is done. Programs should get an optional period to exit on their own before being asked. Separately, per-run flags such as "needs update" and download progress are stored on the manifest entries themselves. That state should live apart from the manifest, so that reloading a manifest never carries stale flags over.

Today `ProcessUtils::KillProcessesByPaths` finds our own processes whose executable matches one of the paths and sends each a SIGTERM. It then polls with `QThread::msleep(20)` until they are gone or `graceMs` has passed, sends SIGKILL to the rest, and polls again for up to a second. All of this happens on the caller's thread. `KillProcessesUsingFiles` wraps it for a list of `TFile` entries. `TUpdate` also has `pause()`, which runs a nested `QEventLoop`, and `processEvents()`, which is reentrant and easy to misuse. The result is a UI that stalls for as long as processes take to die, or re-enters itself while waiting.

I want a small QObject that walks through phases on a timer. The first phase is an optional patience period in which the process may exit by itself. The next sends SIGTERM and then waits the grace time. The last sends SIGKILL and allows `kForcedWaitMs` for the process to go; after that it stops trying. When it finishes it emits `Done`, and `Asked()` reports how many SIGTERMs were actually delivered. I could instead move the existing blocking loop onto a worker thread. But the kill loop holds no heavy work, and a timer keeps every step on the event loop with no locking. Deadlines come from `QDateTime::currentMSecsSinceEpoch`, and each tick first prunes pids that `IsAlive` says are gone. That means `isAlive` has to leave the anonymous namespace. Finding the matching pids becomes a separate `ProcessesRunning`.

Some edge cases need care. With an empty path list, nothing is found, but `Start` still arms a zero-interval timer, so `Done` must still arrive asynchronously and `Asked()` must be 0. The count comes only from successful `kill` calls, so a pid that vanished between the scan and the signal is not counted. On non-Unix builds no signals go out, so the phases just run out their deadlines. Calling `Start` twice should reuse the existing timer and reset the counters and phase.

On the state side, `TFile` carries `NeedsUpdate`, `NeedsDownload`, `DownloadState` and `StagingName`. `BuildWorkList` resets `NeedsUpdate` and `StagingName` on every entry each run, but the download flags only when it checks a staged copy. I will move them into a per-entry state map in `TUpdate`, keyed by entry pointer and cleared in `BuildWorkList` and in a new `loadRemote`. Because pointers into the old manifest die on reload, clearing the map there matters. `InstallFile` then takes the entry and its state separately.

It also stops belonging to the paths/versions header, which should know nothing of manifests. So it moves to its own header above both, and the forward declaration of `TFile` goes away. Every caller of `InstallFile` and of the removed kill helpers still needs a look and an update.

The tests need to pin several things down. An entry with a default-constructed state installs nothing. Bad CRC, bad size, a missing staged copy and an unresolvable destination all fail with a marked state. A marked state is probably "needs update, no download needed, download state 2" with an empty staging name, though I should check the field order. The good copies still replace, including the self-staging and `XX_Ext` cases. For ending processes, a helper starts the ender with no patience and waits on a `QSignalSpy` for `Done`. It checks that one matching process is asked and exits by SIGTERM while the other keeps running. It checks that an empty list still finishes with 0. It checks that a shell trapping TERM is killed with SIGKILL after the 300 ms grace. Since the spy's event loop may already have let `QProcess` see the exit, plain `waitForFinished` probably won't do. The check should accept a process that has already finished.